When a task file changes on disk while a board holds that task, such as a running task, the watcher stores the board's updated copy on its own thread. The board keeps writing the task too: output, state, history and its end. The watcher's write can land after those writes and put older data back. The file's change should be stored in the same order as the board's own writes of the task. The file should count as applied only once that write is stored.

Right now storePhase hands the change to the held copy through reachHeldCopy while the event is sent. The held copy returns a BL_Task with the change folded in, and the thread replaces written with it. Then it calls core.database.upsertTask itself. That write runs on the watcher's thread and is not ordered against the board's own writes of the same task. So a later board write, say of a running task's output or state, can be stored first and then overwritten with the earlier copy. The fix is to have the holder store the copy itself, in order with its other writes, and give back a future for that write. The holder side returns std::optional<QFuture<Result<void>>> from takeInTaskFileChange. held then carries that future, and I await it instead of upserting. When nothing holds the task, the thread upserts as before.

Simply holding a lock around the upsert would not help, because the board's ordering lives on its own side. The failure path stays the same: a failed result still leaves the file unapplied, whichever write produced it. The comments on setHeldTaskCopies and isTaskFileEvent need rewording so they no longer say the watcher stores the held copy. Test doubles need a persistTaskAtOnce that returns a ready future. A test should check that a held task's later board write is not overtaken by the file change.